Character marks for codes the ANSI code page leaves undefined, and for DEL (127), currently draw a replacement glyph or a control character. They should draw nothing at all, so that a plot using these mark types is not cluttered with stray boxes or question marks.

Today ansi_char_utf8 maps codes 128..159 through kAnsiHigh. The undefined slots in that table hold 0xFFFD, and codes outside 128..159, including 0x7F, pass straight through as their own code point. So an undefined code is encoded as the UTF-8 replacement character, DEL becomes a one-byte control character, and draw_char_mark renders either one in the pen colour. The result is a visible replacement box or an odd glyph where the caller asked for a mark the code page does not define.

I want ansi_char_utf8 to return an empty string when the mapped code point is 0xFFFD or 0x7F, and draw_char_mark to return early on an empty string. The return sits before the CanvasStateGuard, so nothing is touched or restored. I am not giving kAnsiHigh a separate sentinel, because 0xFFFD already marks the undefined slots. The header comment for DrawMarkOnCanvas needs to say that undefined codes and DEL draw nothing. A test, probably on the marks page renderer, should check that codes such as 127 and the undefined 0xFFFD slots produce no pixels, while defined codes like 0x80 still draw.